When Apache or MySQL fails to start after applying settings, the report only shows the failed command, its exit code and Apache's own log lines. The most common cause is another program holding the server's port, and the user has to work that out alone. The report should name what holds each port the failed server needs: Apache's Listen ports, and MySQL's usual 3306. Each holder should appear under its own service's failed start, before Apache's log lines. Windows' own HTTP service on port 80 should be explained, since IIS and similar programs reach the port through it.

Today ApplyServiceActions walks the command records only for Apache. It decides whether Apache started and, if so, checks the new root with CheckSite. A failed start tells the user nothing about why. The report message puts the failed command line and Apache's log reason (such as AH00072: make_sock) together, but nothing says which process sits on the port. In the whole-system test, the squatter only shows up indirectly as "Address already in use" in Apache's log.

I want a check that runs after any failed Start verb, for either service. It looks up who listens on that service's ports and records each holder in the report's portsTaken, with the service and port it belongs to. For Apache the ports come from the installation's Listen arguments. These can be "80", "0.0.0.0:8080" or "[::]:81 http", so I take the first word, read what follows the last colon, and keep each nonzero port once. For MySQL I use 3306, since I am not reading MySQL's configuration here. The lookup goes through a new seam, portHolders, so tests can answer without touching the real system. I tie it to Start verbs only, not Stop. A failed stop says nothing about ports, and during a restart the interesting failure is the start.

The afterCommands table is already an eight-field tuple, and it needs two more knobs: which commands fail and which ports were asked for. A tuple that long is hard to read in newRow, so I split it into separate QTest columns with a short alias for ServiceAction. The "already started" row depends on alreadyInState, and it doesn't fit the new failing list, so I drop it from this table. The apacheWasRunning expectation becomes simply Start with running. The run now passes the same action for Apache and MySQL, so that MySQL's start can fail as well. The requestPage and runProgram lambdas can capture the fetched values by reference, since they live for the whole test.

Two new rows pin down the behaviour. First, both starts fail: the fake holder seam must be asked for 8080 (the Listen port of the fake Apache folder) and then 3306, in that order. The report must carry one entry per port, since the seam returns one holder each time. Second, a restart where both stops fail: nobody is asked. The existing rows keep an empty failing list and expect no ports, which guards against lookups after successful commands.

The message rendering also needs a test. Each holder line sits indented under its own service's failed command, ahead of Apache's log lines. A holder with a name reads "name (PID n)". A holder with only a PID reads "PID n". A holder with neither becomes "another program". The System holder on port 80, flagged as Windows' HTTP service, gets the note about http.sys and IIS. The row mixes ports 80, 443 and 8080 for Apache with 3306 for MySQL, so grouping by service is checked, not just order.

The whole-system test should then compare the line after Apache's failed start exactly. It should name the test process and its PID on the squatted port, and the "Address already in use" check moves down to the following line. The message builder and whatever fills portHolders on each platform still need a look, to make sure the wording matches these expectations.